The start-up benchmark's first-paint time is taken late. It is recorded only after control returns to the event loop, so whatever else the loop does first gets counted too. The time should be taken as soon as the list's viewport has painted its first rows, so the benchmark measures the real cost of getting rows on screen.

At present the event filter notices the first Paint event on the viewport while it shows rows. It sets seen_ and queues report() through QTimer::singleShot(0). The timestamp is therefore taken whenever the event loop gets around to that timer, and any other queued work is charged to first paint as well. I want the time taken right after the paint itself. So, inside the filter, I deliver the event to the watched object myself with QCoreApplication::sendEvent, then call report() and return true so Qt does not paint a second time. The header comment also needs rewording, because the window now flushes to the screen after the report is written, not before.

Sending the event from inside the filter re-enters the same filter. That is why a painting_ guard lets the nested delivery pass through. A done_ flag, set in report(), replaces seen_ so that later paints are left alone and the filter returns false for them. A test should check that the file is written exactly once, that the rows are actually painted, and that paints without rows are ignored.